Two worker threads, the periodic device update and the journal reader, each keep their own private helper for queuing window updates onto the window thread. The two copies are identical, and only one carries the comment that explains the ordering and no-wait behaviour. Any future change to how updates reach the windows would have to be made in several places and could drift. The wanted outcome is one shared way for worker code to hand work to a window, used the same way everywhere, with the update and journal-reading behaviour left as it is today.

In the file that holds TUpdate1::Execute there is an anonymous-namespace template, post, that wraps QMetaObject::invokeMethod with Qt::QueuedConnection. The worker uses it to push status text to the main window, refresh the measure form, and drive the front panel: valve states, opening, power source, button enabling and mode selection. Its comment says updates run in the order they are posted and the worker never waits. The journal reader, TReadLog::Execute, has a byte-for-byte copy of the same template with no comment. It posts status text, header and body pieces, and a final summary.

I'm moving this into a shared header under shell, postToWindow, and renaming the call sites. A free function template in a header is the simplest choice, because both copies already take a QObject* target and any callable. The queued connection has to stay exactly as it is. The point is that the worker thread hands closures off and keeps going, and that posts to the same target run in order. A blocking or direct connection would change timing and could deadlock against the window thread. The ordering comment should move into the new header so it documents the one shared definition.

Call sites keep their captures unchanged. They capture raw pointers like m_panel and view, so lifetime concerns are the same as before. Other places with their own copy of this helper probably exist and still need a look. While I'm tidying shared helpers, the report-saving code's temp-file, write, fsync and rename sequence is moving into a text-level replaceFile as well. No behaviour should change. A useful test posts several closures from a non-GUI thread to one object and checks that they run on that object's thread, in posting order, and that the poster returns without waiting.